Two progress display problems. If the user hides the progress details during a scan and then chooses Show Progress Details, the values stay hidden and never move again. Separately, if the timer ticks while a scan is paused, the elapsed-time clock keeps counting until resume. Showing the details should bring the live values back, and a paused scan's clock should stand still.

When details are hidden, the worker clears the values once and `ScanProgress::Snapshot().hidden` becomes true. `ScanProgress::Publish` copies the new value, folders, files and last name and bumps the version, but it never clears `hidden`. So once `detailsHidden` goes back to false, the snapshot still reports hidden. The worker only publishes while details are shown, so the simplest correct fix is for `Publish` to reset `hidden` to false itself. I don't want a separate "unhide" path, which could race with the worker. `ElapsedClock::Tick` always reads `m_now()`. `Resume` subtracts the paused span afterwards, so the final count is right, but any tick during the pause shows time that later jumps back. I'd rather have the clock remember that it is paused and tick from `m_pauseTick` than rely on the UI stopping its timer. `Start` must clear that state too.

The tests should pin both fixes. In the hide test, I clear `detailsHidden` and set the counter to 999 so the next `UpdateScanProgress` call probably reaches the display update. Then I expect `hidden` to be false and the value to start with "7/". In the clock test, I tick after pausing and advancing the fake time, and expect the text to stay at "0 : 1 : 0".